On a high-density screen (for example one set to 200 %), the bitmap key-help text is rasterised at its fixed sixteen-pixel cell in device pixels. It therefore comes out half its intended size. The branded caption and the scroll-bar lines and captions also shrink, because they are sized in device pixels. Text and other window-fixed elements should keep their logical size and stay sharp on dense screens. When the window moves to a screen with a different density, the fonts should follow.

BuildFonts takes only pixelScale today. It asks the glyph builder for bitmap glyphs at the fixed BITMAP_CELL_PIXELS. It sets captionScale to 96 * pixelScale and derives captionOrigin from -48 * pixelScale times the caption width and the first glyph's height. All of this assumes one device pixel per logical pixel. On a 2× screen the help text and caption are half size. Scaling the small glyphs up at draw time would blur them, so the glyphs must be rasterised for the denser cell.

I'll add a pixelRatio parameter, defaulting to 1.0 so existing callers keep their behaviour. The bitmap cell becomes BITMAP_CELL_PIXELS * pixelRatio, rounded with std::lround to an int, which is why I include cmath. Both glyph backends, the FreeType one and the wgl one, take that cell size. For the caption, pixelScale * pixelRatio is the size of one logical pixel, and it feeds both captionScale and the origin offsets. The small 0.0005 * width term and the depth stay as they are. The ratio is stored in ViewSetup::pixelRatio. A path that follows ratio changes rebuilds the fonts only when the ratio actually differs, since rebuilding the display lists is costly. The scroll-bar line widths and caption offsets also multiply by the ratio.

A fractional ratio such as 1.25 gets a rounded cell, which is fine. The existing bitmap test should loop over ratios 1 and 2. It should check that the ink height is at most 16 * ratio and more than 12 * ratio, that the top reaches 128 + 8 * ratio, and that the width exceeds 30 * ratio. It needs to rebuild and clear the screen for each ratio.